Diagram labels, tie-line reference lengths and axis captions decide their y range from BorT and isPrint instead of from the window the axes actually drew for the target's copy. Labels can then land off the frame when the working and read copies differ. They should follow the window the axes drew for that copy.

Today writeLabelsAPI chooses the y range itself. For binary it maps from fileLeftY to fileRightY, and for ternary from fileLeftYTmp to fileTopY when isPrint is 2, otherwise fileTopYTmp. DrawRRtieLine picks the working or read fields depending on whether mode is kScreen. DrawHxInfor and DrawVyInFor read fileRightY directly. Each place has its own guess about which copy a target shows, and the guesses can disagree with what the axes drew. I want a single rule: look up the copy drawn for the mode, read its drawn window, and take the y end from that. The mapping step of writeLabelsAPI then depends on whether a y end exists for that copy and BorT, not on testing BorT for 0 or 1.

This requires the drawing pass to begin first with startDrawing(mode), so the drawn window is recorded. That changes the fixtures. They must call startDrawing before writeLabelsAPI, the tie-line, caption and point calls, and the fuzzer. They must also set the Tmp fields together with fileLeftY and fileRightY, so both copies agree. Tests should pin labels onto the frame for binary and ternary, and for each mode.